The pacing loop in `RateController::transfer()` is hard to follow because it mixes per-socket reading with the full upload-side decision. That decision covers the unlimited case, the cap on unsent data in the inner socket, and the chunk and budget accounting. The write-side decision should be readable and reviewable on its own. Pacing behaviour must stay exactly as it is now, so upload limits and the unlimited case keep working the same way.

Today `transfer()` computes `writeCap` (twice `uploadLimit`) and `meterWrites` before the loop. Inside it, for each socket, it branches. Without a limit it calls `passOutgoing()` to flush whatever an earlier limit held back. With a limit it checks `inner.bytesToWrite()` against the cap, writes at most the smallest of the remaining room, `writeChunk` and `writeBudget`, and subtracts what was written from the budget. Any movement sets `moved`, which together with `canTransferMore()` decides `moreToDo`. The logic is correct, but it sits in the middle of a long loop body.

I'll move it into a private member that takes the socket, the chunk and the budget by reference, and returns whether anything moved. It has to be a member rather than a free helper because it reads `uploadLimit`. The caller then only ORs the result into `moved`. The helper reads `uploadLimit` on each call instead of capturing it before the loop, which probably makes no difference within a tick. The semantics must carry over exactly. A limit of zero or less takes the unlimited path. Negative room, when the inner socket already holds more than the cap, must write nothing. An `amount` of zero or less returns false. A write that returns zero or less must not touch the budget. `writeChunk` is still at least 1 as computed by the caller. The class declaration in the header needs the new private member, with a comment covering the cap and the budget accounting.

A test should pin down four things. With a limit, queued unsent data never goes past twice the limit. The budget drops by exactly the bytes written. Without a limit, held-back data is still passed on. A socket whose inner buffer is full reports no movement, so the controller can rest instead of spinning.